The evaluator of external files has two ways to produce the fifteen increment columns: one folded into each row, and one kept apart for evaluations on several threads. Keep only the way that works apart, so that each row leaves out the increment columns, to cut duplicated code and the chance that the two ways drift apart.

VelocityColumns::Put builds the line's key with KeyOf. It checks MayHaveIncrements before calling Find, turns the child into an index (-1 for none), and then calls Next and PutIncrements in one go. The stepwise pieces it wraps (Prefetch, Locate, Next, PutIncrements) already exist for the threaded path. LineEvaluator chooses between the two through its `apart` flag, which widens row_ by kVelocityColumnCount when the increments are not apart. With the combined path gone, Put has no callers, so I remove it and its declaration, and I rewrite the header comments so they no longer speak of "as Put takes them".

The evaluator changes too. The constructor loses `apart`, and row_ never holds the increment columns. Header has to add the increment names itself, so it writes them into incrementRow_ and appends them to a new header_ vector. Any caller that passed `apart` or relied on Row filling the increments from `increments` probably needs a look. A test should check that the header still ends with the fifteen increment names, and that the increments still follow the lines in file order when evaluation runs on several threads. For a child with only one line, Locate returns -1 and the row gets no increments.